The scripted login, world and zone servers used by the handshake tests serve only spawns. They send no doors or ground objects on zone entry, do nothing when a door is clicked, and have no notion of which zone an approved zone change leads to. As a result, the client's door, ground-object and door-click handling and its arrival in a differently named zone cannot be checked end to end over loopback. The scripted servers should be able to serve these per zone, and a handshake test should prove the client receives each of them correctly.

The handshake fixture already drives a connection through login, world and zone entry against the scripted servers. It takes a test::Scenario, and the no-match variant builds one with a different server_name. The other scenario fields so far cover spawns and server settings. The scripted servers are being taught "zones", "doors" and "objects". The zones map gives the short name an approved zone change leads to, and doors and objects are sent when the client enters their zone. A door click opens or closes the door. On the connection side I need an event for doors, one for a ground spawn and one for door motion, and the zone test needs the NewZone event to carry the next zone's short_name.

The test gets its own fixture that derives from Handshake and passes a scenario built by a static function. Zone 1 is "meadow" and zone 2 is "hollow". Meadow has one door, DOOR1 with id 4 and a few non-default fields, and one crate object. I use non-default values so that a field that is silently dropped shows up when the received DoorInfo and ObjectInfo are compared with the scenario's own data. For that comparison I rebuild the scenario rather than duplicate the literals. A small generic `find` lambda, keyed on a tag type, picks the first matching event, which keeps the assertions short.

For the click I send the raw click-door packet (opcode 0x043b, door 4) twice. The first click should produce a DoorMotion with action 2 and the second with action 3, which pins the open-then-close toggle the server keeps. Each round clears the collected events and pumps the servers and the connection until a motion appears, up to a bound of 100 iterations, so a missing reply fails instead of hanging.

Last, I request zone 2, wait for zone_change_approved, rezone and run until the connection is in the world again. Then I assert that NewZone names "hollow". I also assert that no Doors event arrives, because the doors belong to meadow only. That catches a server that replays one zone's things into every zone. The fixture needs protected access to Handshake's servers, conn and run helpers. The existing tests stay as they are.